When a counter's server connection drops partway through storing or deleting a card-writing record, the operator sees only a generic message such as "向数据库增加写卡记录发生错误！". The message gives no sign that the connection was lost, that the whole operation was undone, or what to check. The operator should get the program's own words followed by the lost-connection explanation. Share states must still be restored on failure.

Right now CWrtRecord::Insert catches everything with `catch (...)`. It restores each price's saved state from shareStates and then throws a fixed CKvException. Delete also throws fixed text. Both throw away the text of the underlying CKvException, and that text is the only place that carries the explanation of the lost connection. The connection layer is gaining FailureText(words, reason). It appends the engine's text after the caller's words only when the engine reports connectionLost and the reason is non-empty and not already part of the words. So these callers should keep their own words and pass the caught text through it.

In Insert I'll catch CKvException separately to capture e.text() into reason, and leave the `catch (...)` path with an empty reason. Success sets StateStored and returns from inside the try. The state restore and the throw then move after the handlers, so both catch paths share them. That avoids duplicating the restore in two catch blocks. Delete only needs an extra CKvException handler before `catch (...)`.

A test should cut the connection while the pending row and its share are being stored. It should check that the counter reports "向数据库增加写卡记录发生错误！" first, followed by the lost-connection text, and that nothing half-written remains.